At process exit, the shared curl connection cache can be torn down while HTTP clients on other threads are still running and taking its locks. That can crash or misbehave during shutdown. The shared connection state should remain valid until the process actually ends.

Right now `shared_connections()` returns the handle from a function-local static `SharedConnections`. Its destructor is defaulted and the share is never cleaned up, per the comment that clients on other threads may use it until the process ends. The static object itself still gets destroyed at exit, though. After that, the mutexes that the lock callbacks reach through `CURLSHOPT_USERDATA` (which points to `this`) are probably gone, while the `CURLSH*` still refers to them. A thread that is still running and takes the share lock then touches a destroyed object.

The fix is to allocate the object with `new` into a static pointer and never delete it. The object's lifetime then truly matches the comment, and its members stay valid until process exit. With that, the deleted copy operations and the explicit defaulted destructor are no longer useful, so I'll drop them and move the comment onto the accessor. A deliberate leak is acceptable here because there is exactly one instance. Initialization stays thread-safe through function-local static rules. A test would ideally start a request on a detached thread that keeps using the share while `main` returns, and check that exit is clean. Leak checkers may need to treat this allocation as intentional.